The printer object cannot be brought back to a clean state. Once a print has left pending text, a bold font or recorded documents, a fresh start means a fresh object. It should be possible to return the current printer to how a new one starts, without losing the PDF printer program's device. Also, text measuring is slow because every measurement rebuilds the font metrics.

Today the Printer carries mode, device, document name, output path, scale, current position, font settings, drawing width, colour, page and the pending, last and recorded documents. There is nothing that clears all of this together. I want a reset that restores each field to what the constructor gives: Pdf mode, twips scale through scaleTwips(), "Arial" 10, no bold, italic or underline, page 1, not started, empty documents and lastPdf_. The one exception is the device. A printer owned by a PdfPrinter (owner_ set) keeps kPdfDeviceName, so it stays attached to its program, and any other printer gets an empty device.

The measuring cost is that lineHeightTwips() and textWidth() each build a QFontMetricsF from makeFont(...) on every call for a font that is not a barcode font, and prints measure every piece of text. I will cache the metrics in a mutable member, keyed on family, size and the three style flags. The metrics are rebuilt whenever that key changes, so a font change is picked up without explicit invalidation, and reset needs no special handling of the cache. A test should check that after bold text and pending print, reset gives Pdf mode, not started, no recorded documents, Arial 10 not bold, a scale width equal to printableTwips().width(), and currentY 0.